Every documented item (unit, class, method, property and so on) holds its name, raw comment, full declaration, link target, type parameters and, for properties, index declaration and type, each as its own heap string. Large sources have many items whose texts repeat or are short, and this costs memory per item. Items should keep these texts more compactly. All existing behaviour must stay as it is: lookups, generated pages, link targets cut to 127 characters, and test expectations.

Today TItem stores RawDescription, LinkTarget, Name, FullDeclaration and TypeParams as std::string, and TProperty adds IndexDecl and PropType the same way. The constructor takes the name and raw description by value and moves them in. SetLinkTarget copies a view cut to kMaxLinkTarget, and TakeLinkTarget exists only to avoid that copy when a generator has just built the target. I want these fields to be the compact TText from model/compact_text.h. The texts then live in a shared store, so each item holds a TextStoreLease. I declare it first and mark it [[no_unique_address]], so the store stays alive until every text member is destroyed and the lease costs no space when it is empty.

With TText the move-in optimisation no longer helps, because assigning copies into the store anyway. So the constructor takes std::string_view, and TakeLinkTarget goes away: SetLinkTarget becomes the single path and assigns target.substr(0, kMaxLinkTarget). The generators' AssignLinks calls switch to SetLinkTarget. Other callers need a change wherever they relied on the field being a std::string. Places that return or copy a name, insert a link target into page_targets_ or build a std::vector<std::string> call .str(). Helpers such as Quoted and the lambda in CreateLinkTarget take string_view. Concatenations like OwnerCIO->Name + "." seem to work through TText's operators, but I still need to check each use site to be sure.

The tests should keep checking that a 127-character target stays whole and that a longer one is cut to 127. The TakeLinkTarget case for a 127-character target becomes a SetLinkTarget case, and the one for a longer target goes. Comparisons of TText with strings and literals, and FullDeclaration passed through .str(), should behave exactly as before.